Uploading a new picture for a menu item, the logo or the cover only adds a new one. The old picture's record and its file stay in the uploads folder, so files pile up with every replacement. A product that has been deleted can still be given a picture. Store products cannot be given a picture at all. We want each target to keep just its current picture and the replaced file to go, but only once the upload has succeeded. Deleted products should be refused like missing ones, and store products should accept a picture the same way menu products do.

Right now `resimYukle` checks the caller's permission and the `id` parameter. For `urun` it checks that a row with that id exists in `urunler`, then validates the upload, inserts a new `resimler` row and points the target at the new URL. Nothing looks at earlier rows with the same `tip` and `hedef_id`, so every replacement leaves an orphaned row and file behind. The existence check also ignores the `silindi` column that the second schema layout adds to `urunler`, so a deleted product still passes. `magaza` has no branch at all.

The clean-up belongs in its own function in a new `demo::resim` namespace, declared in a resimler header. Deleting a product or a store item will probably want to drop its picture the same way, and having one place that knows how picture rows map to files is better than repeating it inside the upload handler. The function first collects the `dosya` names, in a scope so the statement is finished before the DELETE runs. It then removes the rows. It does not delete the files on the spot. It pushes a removal onto `b.sonra` instead, which the new comment describes as running once the work is committed. If the request fails later and the transaction rolls back, the old row comes back, and its file must still be there. Deleting first would leave a row pointing at nothing. Removal errors are ignored through an `error_code`, because a file that is already gone is not worth failing a request over.

Two details need care. Logo and cover rows have a NULL `hedef_id`, and `hedef_id = ?` never matches NULL, so the query uses `IS ?`. That single form covers both targets with an id and targets without one. Also, the stored name is joined to the uploads folder, so I only act on names that look like the ones this service generates: a non-empty plain file name with no '/' and no leading '.'. Anything else is skipped rather than removed. Because the new namespace sits outside `demo::islem`'s anonymous namespace, the `fs` alias has to move to file scope.

I call the clean-up after every validation step, just before the insert. A refused upload (wrong type, content not matching the type, no file) then throws before touching the old picture. The file write still comes last. If it fails, the old row's deletion should be rolled back with everything else and its file kept. That depends on `b.sonra` not running on failure, which I still need to confirm.

For `urun` the check gains `silindi = 0`. A new branch checks `magaza_urunleri` and gives the same 404. After the insert, `magaza_urunleri.resim` is set to the URL, like `urunler.resim`. Wherever the allowed `tip` values are decided, and wherever it is decided which tips need an id (the `kimlikli` flag), `magaza` still needs a look. It should be accepted and should require an id.

Tests should cover these cases. Uploading twice for the same product leaves one `resimler` row, and after commit the first file is gone. The same holds for the logo, which exercises the NULL `hedef_id`. A refused second upload keeps the first row and file. A deleted product and an unknown store id both get 404. A store product upload updates its `resim`. A stored name containing '/' or starting with '.' is never removed.